Stopping a join does not reach the PDF export. When a user stops, or the join worker is torn down while a PDF is being made, LibreOffice keeps converting until it finishes or hits the time limit, and the user waits with nothing to show for it. Stopping should end the PDF export promptly, end its LibreOffice process and make the export fail with a clear reason. Separately, the joined document is handed to LibreOffice with its links to outside resources intact, so the conversion can reach beyond the document itself. It should not.

Right now MakePdf writes the joined package as-is into a temporary folder as Joined.docx. It then starts soffice through a bare QProcess with its own -env:UserInstallation profile, plus --headless and --norestore. After that it blocks in waitForFinished for the whole converter.timeLimit. Nothing outside that call can interrupt it. The join worker's stop() only sets stop_, which the document loop checks, so a stop that arrives during the PDF step has no effect. The destructor sets stop_ the same way and then waits on the thread, so closing the window can hang for as long as LibreOffice runs.

I want a stop that any thread can request, and the wait loop has to check it. I'll keep a function-local static std::atomic<bool> behind stopFlag(). StopPdfExport() sets it, and ExportPdf clears it at entry so a stale stop from an earlier join cannot cancel the next export. Instead of one long wait, I'll poll the process in 100 ms slices. On each pass I check stopRequested() and then a steady_clock deadline computed from timeLimit. A stop fails with "it was stopped."; the timeout keeps its existing message. There is a small window: a stop that comes just before ExportPdf clears the flag is lost. That probably doesn't matter much, because JoinWorker also sets stop_, but I'll check where ExportPdf is called relative to the stop_ checks.

I'll replace the hand-built QProcess with engine::wml::OfficeRun. It gets the program, the profile path inside the temporary folder, the convert arguments and true for the last parameter. Its started(), ended(timeout), stop() and output() probably cover what was done inline before, including the private profile and the headless flags. The comment notes that the profile lives inside the temporary folder, so it goes when the folder is removed after the run. I could instead keep QProcess and call kill() from the stop path. That would mean sharing the QProcess across threads, and QProcess has thread affinity. A flag checked by the owning thread avoids that. I still need to confirm what OfficeRun's boolean argument means and that stop() both kills and reaps the process.

Before writing the input file, I'll pass the package through engine::opc::withoutOutsideLoads. The document's external references then never reach LibreOffice. The size check after writing has to compare against the filtered bytes, not the original package.

Other places have to change too. The header declares StopPdfExport and says it works from any thread. JoinWorker::stop() calls it after setting stop_, and the destructor calls stop() rather than setting stop_ directly, so abandoning a worker also ends a running conversion. The QProcess and QUrl includes go away and <atomic> comes in. The failure message that quotes LibreOffice's output now reads from soffice.output(). A separate change in document opening refuses binary bytes under a name no converter accepts before reading the rest of the file. It shares the not-readable error through a helper, and it is independent of this.

Tests should check several things. A stop raised while a slow fake converter runs makes ExportPdf fail quickly with the "stopped" reason and leaves no process behind. A stop raised before one export does not affect the next export. The timeout still produces the seconds message. A package with external relationships reaches the converter with them removed. Destroying a JoinWorker mid-export returns promptly.